Loops read from a WAVE file's "smpl" chunk play one frame short. The chunk names the loop's last frame, but we treat it as an exclusive end, so single-cycle loops play sharp and kink at the wrap. The wanted outcome is loops that include their named last frame and play in tune, with loops that lie outside the sample dropped.

Today WaveSample::open takes Loop0Start and Loop0End straight from the metadata into loopStart and loopEnd. It casts them to uint32_t and checks nothing beyond the presence of a smpl chunk, a nonzero NumSampleLoops and the two keys. A zone's loop end is exclusive, so the named last frame is never played. The engine-side parser (MWaveFile) gets the same fix. I should look at the other readers as well.

I'll read both values as numbers first and keep the loop only if first >= 0, first <= last and last < frames. Then I set loopEnd to last + 1. A one-frame loop (first == last) is now valid. A negative or out-of-range value no longer wraps through the unsigned cast. A loop ending at the file's last frame gives loopEnd == frames, one past the end, so the voice must not stop a looping note there. The test waves need to write last frames instead of ends. The tests should pin down: a loop from 0 to 99 over 100 frames plays at 441 Hz with a clean wrap, and a loop end past the last frame is rejected.